Stage pictures are the large ones, pic1 through pic6. Once decoded, they stay held in memory even after they are hidden. Over a match, and over several matches, every stage picture ends up held for good. I want a hidden stage picture to give up its picture. It must still show at the right size, without delay, the next time it appears. Memory should stay low across repeated matches without slowing the display.

Today the window decodes pictures when they are first needed. WindowBuilder::givePicturesWithin hands a control and what shows with it their pictures ahead of time, so showing them later decodes nothing. The existing test only checks one direction: every holder that shows holds its picture through a match. Nothing checks that hidden holders let go. The stage pictures are large, so keeping all six after they hide wastes a lot. Simply dropping them on hide would make the next show decode on the spot, and the first test guards against that. So I plan a way to keep the large ones ready within a control. It goes in the builder as keepPicturesReadyWithin, passing to the pictures' keepReadyWithin, and it decodes them again ahead whenever they hide. How exactly the pictures object releases and re-decodes still needs checking there.

The test should pin down both sides over two matches, since a leak or a missed re-decode might only show up on the second round. I set the random source to 0.0 so every throw wins. That way each match shows all six stage pictures in turn. After every click, and again back at the title, I collect each stage control that is not visible but whose heldPicture is not null, and I expect that list to be empty. Naming the control, the match and the click makes a failure easy to place.